When quillon-waves fails with exit status 1, the message on standard error is the bare reason. It does not start with the program's name, so in a script or pipeline it is hard to tell which tool complained. A failure to write standard output is also not described in the usage text. The wanted behaviour is one line of the form "quillon-waves: reason", matching the other tools, with the help text documenting it.

At present, RunWavesCommand hands the literal "quillon-waves" to ReadToolOptions. It then calls ReportFailures with only the work and err, so a failure during the run ends up on err as just its message. Usage errors already get the "PROGRAM: reason" form from the shared helper, but runtime failures do not. The shared ReportFailures now takes the program name first and writes "PROGRAM: " before the message. I pass the same name to both calls, and I keep it in one constant, WavesProgram, so the usage path and the failure path cannot drift apart. A local prefix inside the waves code would be the other option. I am not taking it, because the other tools, like quillon-make-bars, now get their prefix from the same helper.

The usage text has to match the new behaviour. Exit status 1 now promises a single line starting with "quillon-waves: ". The existing reasons stay as they are: "cannot read FILE: " and the window's own messages such as "Range check error". The text also names "cannot write to standard output: " with its cause. I should still check where that write failure is raised so the documented text is true. A test should run a missing file and a file with fewer lines than N. It should confirm status 1 and a single err line beginning "quillon-waves: cannot read" or "quillon-waves: Range check error".